The MQTT client has two problems. A peer that accepts the connection and then drops it right away is contacted again every second, forever, because each accepted connection resets the back-off. Events that are waiting for an unreachable broker, or that the broker never acknowledged, can be lost when the client is stopped and started again, for example after a settings change. Wanted: the retry delay keeps growing until a connection has actually stayed up for a while. Waiting events survive a stop and restart, oldest first, within the existing queue limit, and are published once a broker is reachable.

Right now onConnect sets m_retryMs back to FirstRetryMs the moment the broker accepts. fail() then schedules the next attempt at m_retryMs and doubles it up to LastRetryMs. A peer that sends an accepting CONNACK and closes the socket at once therefore always leaves the client at the first step, so it gets asked every second. Acceptance alone says little about whether the link is healthy. What should reset the back-off is a connection that lasted.

So I record m_acceptedAt in onConnect instead of resetting the delay. In fail(), before m_accepted is cleared, I reset m_retryMs to FirstRetryMs only if the link was accepted and has been up for at least StableConnectionMs, a new constant of 30000 in the header. Otherwise the doubling continues from where it was. A broker that never accepts behaves exactly as before. One that accepts and drops now backs off the same way a refusing one does.

The second problem is about events across a restart. fail() already puts unacknowledged in-flight events back at the front of the queue. goodbye() does not: it calls destroyClient() and whatever was in flight is gone. I pull the requeue loop out of fail() into requeueUnacknowledged() and call it from both fail() and goodbye(). After a goodbye, the unacknowledged events then sit in the stopped worker's own queue. start() currently swaps m_shared->events into the new shared state before calling stop(false). That takes away events the old worker might still send during its goodbye. It also never picks up what that worker requeues afterwards. Probably a plain stop() followed by start() loses the events too, but I still need to check how m_shared and m_previous are left by stop().

I could keep the swap in start() and add a second hand-off later, but the natural place for the hand-off is waitForPrevious(). The new worker already waits there, up to StopWaitMs, for the old one to finish. I take previous->events under the old worker's mutex after that wait. Then, under m_shared->mutex, I append whatever arrived in the new queue since the restart. The old events are older, so they go first. If the total goes over MaxQueuedEvents, I drop from the front and count each one in counters.droppedEvents, which matches how an overfull queue loses its oldest entries. start() now copies only the counters and leaves the events with the worker being stopped. The header comment on start() needs to say that unacknowledged events, and those a stop() left waiting, move over.

There are a few edge cases. The previous worker may not finish within StopWaitMs. I still take whatever is in its queue at that point, and anything it adds later is lost. That is no worse than the current behaviour. Only the two locks are held, one after the other and never together, so this does not change lock order. The m_acceptedAt check is harmless when m_accepted is false.

Tests should pin both behaviours down. For the back-off, I use a bare QTcpServer that replies to the first read with an accepting CONNACK and disconnects, and record when each connection is accepted. The gap between the second and third connection must be at least 1.5 times FirstRetryMs, which is 2 s under doubling rather than 1 s. For the events, I start the broker and kill it, start the client, publish an event and stop the client. Then I restart the broker and make sure a subscriber is live, using a retained marker. When the client starts again, the subscriber must receive the event at QoS 0 as shown.